After the instant filter narrows or widens the board, the table grid gets painted twice. Row heights are restored while updates are held, but the layout that the model reset queued still runs afterwards. Refiltering should cost a single repaint so typing in the filter stays smooth.

KeepPlaceAcrossRefilter runs after the shown rows are reset, and that reset gave every row the standard height. It then turns updates off on the table and blocks the vertical header's signals, so the view is not told about each row and does not queue every row for a repaint. With that in place, SetShownRowHeights restores the real heights across all shown rows. Afterwards it only calls updateGeometries through invokeMethod. That fixes the scroll bars and header sizes, but the layout the reset queued is still pending. When that layout runs later, it paints the grid a second time.

I'll call doItemsLayout on the table directly instead. It lays the view out right away, and the pending layout then probably has nothing left to do, so the grid is painted once. The layout has to happen after the heights are set and the header is unblocked. It also has to come before the current row is restored, so the scroll to it uses the final geometry. A test is hard to write here: it would need to count paint events across one refilter and check there is only one.